In development mode, the error dialog's "Edit" button does nothing useful today. It should open the script of the last reported error at the offending line in the desktop's default text editor. That lets a game author jump straight from an error to the line to fix.

The devtools header offers the debug-log helpers (appendDebugLog, deleteDebugLog, debugLogWarningText) but nothing behind the error dialog's "Edit" action. The startup code loads the runtime configuration and knows developmentMode, and the error module has an editHook slot, but nothing fills it in. I plan to declare openScriptInEditor with the same int convention the log helpers use: 0 on success, -1 when there is no located report, no editor, or it cannot start. Startup then sets e.errors.editHook to it only when developmentMode is on.

I don't want to just call openWithDesktop on the script path, because xdg-open takes one argument and cannot pass a line number. Instead I'll ask the platform layer's new defaultProgramFor for the text editor's program and launch it through spawnProcess. Editors differ in how they take a line (docs/game-folder.md lists them), so I'll keep that mapping in a separate pure function, editorArguments(program, path, line). It returns each argument as its own string, so paths with spaces are never split. Since program can be a full path or a bare name, the mapping should probably match on the base name. Tests should pin down editorArguments for each listed editor, for a path given with and without a directory, and for an unknown editor, where presumably only the path is passed. The header also needs <vector>.